Asking for the profile along the bar at a point of the converged curve only works from a free-end slip s0. That is wrong on the foot of the curve, where the free end is still at rest and only a length ℓ near the loaded end is active. There the profile should show nothing carried up to lb − ℓ, and the loaded-end force and slip should agree with the curve's point.

Today convergedProfile takes a bare double s0 and marches the whole bar from the free end with that slip. On the foot the curve's points carry s0 = kFootSlip and an activeLength shorter than the bar. Marching the full length from that slip gives a profile that does not match the point's loadedEndForce or loadedEndSlip. The profile needs the whole ConvergedPoint, not just s0, so I am changing the templated convergedProfile to take a const ConvergedPoint&. When activeLength is below bar.length, it reports positions before lb − ℓ as zero. It marches the remaining positions over the active length, shifted by that rest length.

In this file the explicit-instantiation macro KVT_CONVERGED_DEFINE has to match the new signature. So does the RunLaw overload, which just forwards the point through std::visit. The extern declarations in the header change in the same way. Callers that passed s0 now build a point with activeLength equal to the bar length. A test should check that the force just before lb − ℓ is exactly zero on a foot point. It should also check that force and slip at lb match the point within relative tolerance.